Adding a torrent while a list refresh is running should not be lost or cut short. The add should wait for the refresh to end and then finish on its own. The tests that click Add or call AddNewTorrent must allow for this and not check the list too early.

The test file is being changed alongside the add flow. The add's end is now built in place as a shared TRunEnd with copying deleted, and TFMain's destructor now clears PanelCollection before deleting the list, so an add that is waiting on a refresh is released and finishes without the list. This means the add can finish later than the mouse click on BAddTorrent or the AddNewTorrent call. CancelAddTest and AnAddedTorrentGoesOnTopOfTheList currently check rows, panel counts and the top panel right after that call, so they can race the deferred add.

I will make each test wait with QTest::qWaitFor until window->CommandBusy() returns false, with a 10000 ms limit, and wrap the wait in ASSERT_TRUE so a hang fails clearly instead of leaving later checks to report something unclear. Waiting on the busy state is better than a fixed sleep because it follows the real end of the add. The tests should then show that a cancelled add leaves no row, and that a completed add puts "новый" at the top of a list with three panels.